The headers in this project mix two pointer and reference styles. Some put the `*` or `&` against the name, others against the type. Long declarations also run past the line width the rest of the code keeps. The code should follow one consistent style, so that reviews of real changes aren't cluttered with formatting noise.

PackageDownload's header currently writes pointers and references name-side: `QNetworkAccessManager *manager`, `const QUrl &url`, `const QString &errorText`. Sibling files do the same in some places and the opposite in others. Several files also carry long one-line initializer lists, connect calls and tables that exceed the column limit. The project is settling on type-side binding, `QObject* parent` and `const QString& text`. I am moving the whole set of affected files together rather than only touching lines as they are edited, because piecemeal conversion keeps the mixture alive for a long time.

In this header the change is purely lexical. The constructor, start, finished and finishWith keep their signatures, and the member stays a raw pointer beside the QPointer reply and the unique_ptr file. The doc comments stay as they are. Signal and slot signatures are unaffected by whitespace, so connections still resolve. Nothing behavioural needs testing. A clean build, plus the existing download tests passing unchanged, is enough confirmation. The matching source file and the other headers need the same treatment.